The orchestra speed benchmark only gives an absolute figure. It renders the 10-minute piece through tools/render, times that with a wall clock, and reports a realtime factor. On a shared or noisy machine the figure moves with whatever else is running, so it cannot show whether an orchestra change made rendering faster or slower. I want every run to also render the same piece with a fixed reference orchestra kept in the repository. Each run should report both speeds and a robust ratio between them, so that a regression shows up even when the machine itself is slow.

Right now render_ten_minutes writes the score once and then, for each of two iterations, runs SPEECHSCORE_RENDER through std::system. It times each call with steady_clock and feeds that to SetIterationTime. At the end it reports audio_s and a realtime_factor computed as the audio length times the iteration count over the summed time. Wall-clock time counts everything on the machine, including other jobs and the shell started by system(). Two samples with a mean tell us little, and with nothing to compare against, a number like "40x" can't be judged.

The fix has two parts: a reference and a better clock. For the reference, I'll keep a baseline orchestra under bench/baseline and render the same score with it inside the same iteration. Machine drift then hits both sides about equally, and their ratio cancels most of it. I'll alternate which orchestra goes first in each iteration so that cache warmth or frequency ramping doesn't always favour one side. For the clock, I'll switch to processor time from getrusage(RUSAGE_CHILDREN), taking the user plus system time before and after each system() call. That charges only the finished child processes, so other load on a shared box stops counting. RUSAGE_CHILDREN only includes children that have been waited for, and std::system waits, so the difference is the cost of that one render plus its shell.

To do this I have to stop going through tools/render, since it picks the project orchestra itself. Instead I'll call csound directly with the options tools/render passes (-d -W -f -+msg_color=0, --ksmps, -o) and the orchestra path as an argument. That mirroring needs a look: if tools/render's flags change, this command has to follow. The benchmark's build also has to define SPEECHSCORE_ORCHESTRA and SPEECHSCORE_BASELINE in place of, or next to, SPEECHSCORE_RENDER, and the baseline orchestra file has to exist. csound output goes to /dev/null, and a nonzero status returns -1, which skips with "csound failed".

For the summary I'll take medians, not means, since medians resist a single disturbed iteration. realtime_factor becomes the audio length over the median project time, baseline_realtime_factor the same for the baseline, and time_ratio_to_baseline the median of the per-iteration ratios. I use the median of ratios, not a ratio of medians, because each ratio pairs two renders made under the same conditions. With an even count the median averages the two middle values. I'll raise the iteration count to 5 so the median has an odd sample and some weight. The iteration time still shown by the framework is the project orchestra's processor time, so the existing headline column keeps roughly its meaning.

Edge cases: if the first iteration fails, the vectors stay empty and no counters are set, which the !current.empty() guard handles. A baseline time of zero would break the ratio. That isn't realistic for a 10-minute render, but a failed baseline returns -1 and is caught before any division. The score and wav are reused across both renders and removed at the end as before.

For checking, the benchmark should report all four counters per ksmps. Rendering with the baseline orchestra in both slots should give a ratio near 1. The run should also stay stable when a parallel CPU load is started alongside it.